The renumbering header has no routine for node records that carry a negative id, which mark a node paired with another. Such a record should clear the matching support code digit on the partner node and record the pair, the id and a new support entry. This keeps pair handling documented next to renum and setup0.

The header today declares renum, which renumbers the model and sets ierr to -1 when the work space runs short, and setup0, which applies the new numbers. Neither says anything about node records whose id is negative. I am adding a declaration for a routine that walks nrec records of three words each. For a record (id, -, k) with a negative id, it takes every earlier support record in ispc for node -id and clears digit k of that record's code d1..d6. Digits count from the left, 1 to 6. It then appends the pair (-id, id) to pairs, id to ids, and (id, k) to ispc, and grows npair, nid and nspc with them.

The counts are passed by reference, so callers can keep appending to the same spans. recs is const because the routine only reads it. The comment says that no path reaches it, to match the other unreached helpers added in this batch. Records with a non-negative id must leave everything unchanged. Only support records that stand before the new one get cleared. The implementation still needs to be written in the source file.

A test should pin down three things. First, digit k is cleared from the left of a six-digit code. Second, several earlier support records for the same node are all cleared. Third, the three counts advance by exactly one for each negative record.